The sequencer checks a plan only for its own rules: whole frame counts and exposures above zero. It does not check the limits the camera window enforces on typed values, such as a duration this camera can't take. So a row with an out-of-range duration gets past the sequencer. The sequencer should apply the same checks the camera window would apply to a row's values. It should refuse the plan before anything starts, giving the row number and the camera window's own message.

Right now SequencerController::run reads the rows through readPlan and refuses only when that reading fails. After that it builds the runner and starts row 1. The SequenceCamera port can say whether a run is possible at all, through unavailable(), and it can start a row. It has no way to say that one particular row's values break the camera window's checks. That is why a 9000-second exposure gets through, even though the window rejects the same duration when it is typed in.

I'm adding a second question to the port: what the camera window thinks of a row, with an empty string meaning the row may run. The real adapter forwards it to the window's batchProblem, so the wording matches the window's exactly. The controller asks this of every row before it creates the runner and prefixes the answer with "Row N: ". I don't want to fold this into start(). By the time row 3 is checked there, rows 1 and 2 would already have run, and the goal is to refuse the whole plan and start nothing.

The test double in the sequencer tests has to implement the new pure virtual. It returns a configurable problem for row 3 only, and reset() clears it so the cases stay independent. I'm adding a case to the "cannot start" table. Row 3 has exposure 9000, the camera reports "Duration (s) must be between 0 and 3600 for this camera", and the expected refusal is that text prefixed with "Row 3: ". The existing check that nothing started still applies to this case. The other cases default the problem to empty, so the earlier refusals from readPlan are unaffected.